The ÖNORM B 4100 short page and the BS4 short page each write out the same fourteen control ids, in the same order, to fill their shared field-exchange structure. The duplicated list can drift apart between the two pages. One definition of the id set is wanted that both pages use.

Right now COENB4100ShortDlg::DoDataExchange and CBS4ShortDlg::DoDataExchange each brace-initialize an SOenFieldIds with IDC_AREA_RATIO_1 through IDC_LOAD_SAFETY and pass it to ExchangeFields. The struct is positional, so if the order of its members changes, or a field is added, both lists have to be edited by hand. Nothing links them, so one page can quietly bind a value to the wrong control. Each page class has its own enum values under the same names, probably with different numbers. So I can't just build one SOenFieldIds instance from fixed values.

A function template on the page class fits this. It reads Page::IDC_AREA_RATIO_1 and the rest, and returns the aggregate in member order. That gives one ordering and still takes each page's own ids. I put it in the header beside SOenFieldIds so the order sits next to the struct. Both DoDataExchange bodies then call it with their own class. A test should check that each page's exchange still maps every field to the same control as before.